The supervisor tests start the relay by launching the Python script directly from the test process, with their own environment and wait loop. That skips the path the application really uses on this platform to start the relay detached, so a broken start path can go unnoticed. The tests should bring the relay up through the installer and service manager, as the app does. They should count it as up only once it answers a status request at the address it wrote itself. Tests also need a ready-made sample status to share, and the helpers should be shorter.

Today the relay fixture (`RealRelay`) calls `installFiles()` and writes `config.json` with port 0. It removes any stale `relay-url`, then starts `pythonExecutable()` on `relayScript()` in a `QProcess` with HOME overridden. It treats the relay as started once `relay-url` appears. Teardown sends terminate, waits up to 10 seconds, and then kills. None of this goes through `RelayInstaller::start()` or any service manager. A broken start path in the application would still pass every test. "The file exists" also says nothing about whether the relay actually serves requests.

I want the fixture to own a detached service manager built from `RelayPaths::forHome(home)`, with a short timeout and poll interval, plus an installer wired to it. The fixture writes the port-0 loopback config and calls `installer.start()` through `outcomeOf`. If that fails, it throws with the error text. I still delete `relay-url` first so only the relay's own file counts and a leftover one can't fool the check. Readiness becomes a separate query: wait until `relay-url` exists and an `AdminClient` on the support directory fetches a status. Without the file check, the client could reach a default port and see some other relay. Teardown asks the manager for the running pid and sends SIGKILL. A detached process isn't our child, so there's nothing to wait on, and a graceful stop isn't what these tests check.

The other helpers can shrink without changing what they do. `freshHome` keeps its temp-directory guard but now removes the whole home and recreates `.config` by full path. `readFile`, `modeOf` and `sessionIdOf` become single expressions. `sessionIdOf` has to keep returning -1 for a missing `/proc` entry, so I check for empty input before indexing fields. `waitUntil` loses its limit parameter and always waits up to 15000 ms, so any caller that passes a limit needs updating. The FakeTool script keeps its behaviour: it logs calls, counts per verb (skipping a leading `--user`), and refuses with exit 5 while a fail count is positive. A successful call no longer prints "$verb done". The `if` without a taken branch ends the script with status 0. `failNext` drops the trailing newline, which `cat` and `-gt` don't care about. `FakeTool::path()` leaves this file, so the header probably has to define it inline.

I'm adding a sample status builder and a JSON encoding of it through `idlewyn::json::relay`. Tests that fake the admin endpoint can then share one document: version, sessions, a pairing link and code, a fingerprint and one paired token.

The header changes alongside. `Outcome<void>` records `true` instead of a `Done` tag, `succeeded()` goes away, and `errorText()` now only reports `idlewyn::Error` descriptions. Callers relying on `succeeded()` or on plain `std::exception` text need a look. The installer tests also move to a home path full of XML, shell and unit-file special characters, to check that paths reach service definitions intact.

Tests should pin several behaviours. A started relay answers a status fetch. After teardown no relay pid is left running. A start failure surfaces as a thrown error with the installer's text. The fake tools still count calls and refuse exactly the requested number of times.